When many parts of kept runs are being sent at once, their reads take up every database connection. The game's own requests and the background workers then have to wait. Fetching bundle parts should never starve those other users of the store.

Right now every read, including listedBundlePart, leases a session from the single pool_ that connect() builds with the configured number of connections. One bundle-part read is cheap. But a burst of them for kept runs can hold all the leases, and then ordinary game requests and worker reads queue up behind bulk transfer. I want the bulk reads kept apart, not rationed inside the shared pool. So I'll give them a small pool of their own, bulkPool_, with 2 connections. It is built in connect() from the same connect function before that function is moved into pool_, so it targets the same database in the same mode.

read() gets an optional SqlPool pointer that defaults to the main pool. Existing callers stay untouched, and only listedBundlePart passes bulkPool_. A test should show that bundle-part reads saturating their pool don't block a normal read.